Several source files no longer match the project's configured code formatter, so running the formatter churns them and any format check on them fails. In this file the saved-column and select-item tables are hand-packed two or three entries to a line in aligned columns, which the formatter would lay out differently. I want the file, and the others touched with it, brought to exactly what the formatter produces, with no change in behaviour: the same entries in the same order with the same separator strings. That keeps later diffs about real changes rather than whitespace.

Right now kDisplayColumns and kHeaderItems are written as grids: two or three brace-initialised entries per line, padded with spaces so they line up in columns. kDisplayItems is packed the same way, with its closing brace on the last entry line. The formatter does not keep that layout. When a braced list ends with a trailing comma it puts one element per line, and when there is no trailing comma it bin-packs and aligns the continuation under the first element. So the current hand alignment is exactly what gets rewritten every time someone formats the file.

kDisplayItems has no trailing comma after {nullptr, "id"}, so it starts on the declaration line with one entry per line, aligned under the opening brace. I could add or remove trailing commas to force one shape everywhere, or wrap the tables in format-off markers to keep the grid. But either choice is a style decision beyond what is needed. Format-off regions also tend to spread and rot. Taking the formatter's output as it is keeps the file stable under the tool.

The part that must not move is the data. These tables carry the column names and the separator strings (" ", ",  ", ",", " ,") that probably get joined into the SQL text for the selects and updates. The order of entries probably maps onto result column indices. So every entry has to keep its position, its table pointer (kSaveTable, kDetailTable, kOverlayTable, kDisplayTable, or nullptr for the key column), its column name and its separator, character for character. A reflow by the tool guarantees that. A hand reflow is where a dropped entry or a mangled separator would creep in, so I run the formatter rather than retyping.

The same pass has to cover the files that change alongside this one. The header declaring SlotRows, DisplayRow, the SavedTable externs, RowUpdate and RowSelect gets its comments realigned and its constructor initialisers split one per line. The save code gets the centerWhiteFlg ternary and the flag-member tables rewrapped. The save-slot tests get their long SQL string literals moved onto their own lines. None of that touches logic. Still, I will skim each hunk to confirm that only whitespace and line breaks differ, and that adjacent string literals still concatenate into the same SQL.

There are no real edge cases in behaviour, since aggregate initialisation ignores line breaks. The one thing to watch is that the formatter version and configuration used here match what the project's check uses. Otherwise the next run would reflow everything again. If the tool rewrites a construct in a way that looks odd but compiles the same, I leave it rather than fight the tool file by file.

For verification, the existing save and load tests should pass untouched. They cover writing and reading every table, overlay flags stored as zero while the overlay is off, rollback when any table update fails, and loads that cannot be completed. They depend on the column order and SQL text staying the same, so a clean pass confirms the data is intact. Beyond that, running the formatter a second time should produce no changes, which is what keeps the format check quiet.